The UI source files each carry their own in-code table of control layouts and dialog templates, such as the Statistics rollout's file and frame labels. These tables duplicate what the dialog resources already describe and can drift from them. Remove these duplicate descriptions so the resources are the only description of each dialog's layout.

Right now the Statistics rollout file defines a kControls array in an anonymous namespace: two labels ("File:" and "Frame:") plus the IDC_STATS_TEXT and IDC_FRAME_TEXT statics. It also defines an exported kStatisticsRolloutTemplate built from IDD_STATISTICS, a 108×208 size and std::size(kControls). The rest of the file only calls SetDlgItemTextW against the resource control IDs. The Cache, About, Support, Fill/Flush and Missing Files files follow the same pattern, and the Support dialog already opens with MAKEINTRESOURCEW(IDD_SUPPORT). So the tables look like a parallel copy of the layout that nothing needs. I am removing all of them together, along with the <iterator> include that only std::size required.

Before I do, I have to search the project for any remaining references to kStatisticsRolloutTemplate and the other exported templates. That includes their declarations in the headers, and probably the ControlTemplate and DialogTemplate types themselves if nothing else uses them. ResourceIds.h stays included because the control IDs still come from it. A build check should confirm that nothing links against the removed symbols. A test should confirm that ShowStatisticsText still writes to IDC_STATS_TEXT in the dialog created from the resource.